The message dialog still centres itself and its shield through a standalone window-placement helper, while the rest of the frame is moving to the shared utilities singleton for this. The centring should go through that one place, so that dialogs, the prompt dialog and the main window all place themselves the same way.

Right now the MessageDialog constructor includes frame/WindowPlacement.h and calls WindowPlacement::moveFormToCenter twice. The first call is on m_shield, but only when shield is set, before showing it. The second is on the dialog itself, which happens every time. The shared services/Common singleton offers moveFormToCenter too, and the prompt dialog and MainWindow::run are being switched to it. If this dialog keeps the old helper, it stays the one caller still tied to it. So I swap the include for services/Common.h and call Common::GetInstance()->moveFormToCenter with the same widgets, in the same order. The shield-off path still only hides m_shield.

I'm keeping this a one-for-one replacement and not reworking where centring happens, since the other dialogs follow the same pattern. Whether the placement helper can be retired depends on other callers, and that still needs a look. A test should construct the dialog with and without a shield and check that the dialog, and the shield when shown, end up centred.